When a new character is started, the covenant name typed on the new-character screen is lost: the player's house ends up named after its definition instead. Separately, the all-time records should be saved whenever the character is saved, so a later crash doesn't lose them.

Today StartClient, when loadCharacter is false, goes straight to player->NewGame() without touching playerCovenant's name. So whatever the user typed into the CovenantName field never reaches the covenant, and the world host probably falls back to the definition's name. I'll read the user var CovenantName through gUserVarSystem and assign it to playerCovenant->name before NewGame. It goes only on the new-game path, since a loaded character brings its own covenant. I'll guard the null gUserVarSystem. An empty string would pass through as-is, and I still need to check how the host treats an empty name.

SaveLocalCharacter currently returns link && link->SaveCharacter(). The global stats now live for the whole client run and are saved at shutdown. A crash mid-session would drop them, so I'll also save gGlobalStats right after a successful character save. A failed save still returns false, and I skip the stats write then. The end-to-end save/resume test should check that the resumed character comes back with its name, level and place.